Importing map archives has three problems. An import of a file already in the maps folder can truncate it. Ended processes leave temporaries behind. Archives whose tiles the map cannot draw, such as raster ones, are accepted. Imports should leave the folder clean, never damage their source, and refuse undrawable archives with a Russian reason.

Today an import copies through the same "{id}.part" path that a download resumes from. So if the source is that partial file, or the installed "{id}.pmtiles" itself, the copy opens its own source for writing and truncates it. A download could also resume from bytes an import left behind. I give the import its own temporary beside the installed file, named ".{id}.pmtiles.{pid}-{n}.tmp", which cannot collide with either file. A crashed process can then leave such temporaries behind, and a half-written "catalog.json" too. So a sweep removes only files matching that pattern that are older than this process and whose pid has ended. A download's ".part" stays, because it is meant to resume.

The detail source draws MVT only, so I read the header's tile type through the new tile_type accessor and return a Russian reason otherwise. Tests should cover a source that is the partial file or the installed file, checking exactly which names the folder holds afterwards, and a copy of a vector archive retagged at header byte 99.